Today the programmer's executable only opens its window. It has no way to run a job without a display. A build script or CI job cannot ask which chips are supported. It cannot convert an object file for a given chip. It cannot capture a picture of the window with a chosen chip and page for documentation or review, and it cannot report its version. We want all of these from the command line, and the listing and conversion should need no display at all. Failures should show up as a nonzero exit status with a message on standard error, so that scripts can rely on them.

Right now main() builds a QApplication straight away and declares options with QCommandLineParser: simulate, sim-count, ports, echo-log and exit-after. It then creates the QtMainLoop and MainWindow, shows the window and returns whatever app.exec() returns. Every path needs a GUI platform, and the exit status can only come from the event loop. Nothing can go wrong in a way the caller would notice. The window now has ChooseChipFromMenu and a StartupDone signal, and the core has an object-file conversion built on the load and save commands. That gives me enough to offer scriptable modes.

The listing and the conversion must not touch Qt's GUI at all. Constructing QApplication already needs a display, so those two modes have to run before it exists. That means I can't use QCommandLineParser for them, because it wants the application object for process(). I'll scan argv by hand with strcmp. For --list-chips I write the catalogue listing to stdout, flush, and return 0 only if the stream is still good. For --convert IN OUT --chip CAPTION I collect the three values and call ConvertObjectFile. Missing pieces print a usage line and return kConvertUnknownChip. I'll have that helper return -1 for "not asked", so main can tell "do nothing" apart from an exit status. That works only if the conversion statuses are never negative, which I should confirm in the convert header. I still register list-chips with the parser so that --help documents it. The convert flags aren't registered, though, and --help won't show them, so the usage comment at the top of the file has to describe all four forms.

For the screenshot, the picture has to be taken after start-up has finished. So I hook StartupDone, and before showing I resize the window to a fixed bench-screen size of 1280x800. If a chip caption is given, I select it through the menu the way an operator would. If a page name is given, I look for the tab widget "PageControl1" and the child widget with that object name, and accept it only if the tab is visible. Either failure prints a message, sets result to 1 and closes the window.

I don't grab immediately. Showing or hiding controls resizes the inner layout at once, but the outer layouts catch up one event-loop turn at a time. So I defer with a zero-delay singleShot. Then I activate every layout from the deepest outward: I sort by how many parents each layout has, in descending order. Only then do I grab and save as PNG. A save failure also sets result to 1.

main then returns the loop's status if it is nonzero, and otherwise the recorded result. I'll also set the application version from VELKOR_VERSION and add the --version option, which means the build has to define that macro. Passing --screenshot-chip or --screenshot-page without --screenshot is a usage error, so it gets exit code 2 before any window is built.

The tests should check the following. A conversion of a small hex file for a known chip writes output and exits 0. An unknown chip or missing arguments give the unknown-chip status. --list-chips runs with no display and prints one JSON object per line. A screenshot run with an unknown caption or a hidden page exits 1 and writes no file. A valid run produces a 1280x800 PNG.